The randomized tests each pick their seeds their own way. A few draw a fresh seed per run and print it through a scoped trace, the coreutils comparison records it as a test property, and others (the LBC round trip, the ELFHash nibble check, the SHA-1 instruction comparison, the oversized RSA key file cases) use fixed seeds, so they check the same inputs on every run. I want one shared way for these tests to get random numbers, so that every run varies its inputs and a failing seed can be found and replayed.

Today the digest and Base64 tests build a `std::mt19937` from `std::random_device` and wrap the seed in `SCOPED_TRACE`. The coreutils fixture passes its seed to `RecordProperty`. The LBC, ELFHash, SHA-1 and RSA oversized-file tests hard-code seeds 7, 3 and 99. The fixed seeds are the weak spot, because those loops never try new inputs. The reporting also differs from file to file, so a failure is hard to chase the same way twice.

I plan to use the `TSeededRandom` type from `support/SeededRandom.h` in every one of these places and drop `<random>` from the includes. Callers treat it as a callable that returns an integer: `random() % 100`, `static_cast<uint32_t>(random())`. So the Blowfish test can call `random()` directly and stop going through `random.Engine()`. The tests that already traced their seed keep doing so through `random.Trace()`. I still need to check how the helper reports or lets me override the seed in the tests with no explicit trace, such as the coreutils `SetUp`, which no longer calls `RecordProperty` itself.

Moving off the fixed seeds is only sound if no assertion depends on the particular values they produced. The LBC test only needs rounds to clamp and decryption to undo encryption. The ELFHash loop checks that the top nibble is never left set, for any text. The SHA-1 test compares two implementations on arbitrary blocks. The RSA cases feed random bytes at fixed sizes. None of these expects a specific output, so any seed is fine. The `% 100` and `% 400` length bounds stay the same, and empty strings were already possible. The thing to pin down is that a failure under a varying seed points back to that seed.